Starting the program in the tray role does nothing useful. It only prints that the tray application is not built yet and exits with status 1. Users should get a working tray icon. The option to open at start and the opened-by-hand flag must be honoured as passed.

Right now the anonymous-namespace `run_tray` in this top-level file ignores its `TrayFlags` argument. It writes a "not built yet" message to `std::cerr` and returns 1. This file is the one place that sees every layer, so it is where the GTK tray role gets linked in and handed to the entry.

I'll keep the local adapter and have it forward to `zodazador::app::run_tray`, passing `open_at_start` and `opened_by_hand` as separate values. That keeps the tray layer free of the entry's flag struct. The display should be opened inside the tray call rather than here, since the service and console roles need none. That way a headless service run is unaffected. With the stub gone, `<iostream>` is no longer used and can go.

The tray header and library still need to be in the build, and I need to check they link in the testing-portal configuration too. A test should pin down that both flags reach the tray unchanged and that the non-tray roles never touch the display.